Some functions in the project start with a capital letter (IsRoomNumber, RoomNumberProblem, SerialNumberProblem, QuotedForMessage, ReadRoomListFile, ParseRoomList and others). Local helpers such as columnsNote, trimmed and badRoom start lower-case. The public names should follow the same lower-camel style, so the code reads the same throughout and newcomers are not left guessing which form to use.

This header declares the room and serial helpers with upper-camel names: IsRoomNumber, RoomNumberProblem, SerialNumberProblem and QuotedForMessage. The anonymous-namespace helpers next to them use lower-camel names (columnsNote, badRoom, typedRooms, duplicates). The same split shows up among the room-list reader functions and the file and path helpers. The cause is only naming drift. Behaviour is fine. I rename to lower camel and not the other way round because most of the helpers already use that form. It touches fewer names, and it matches what the comments and call sites already read like. The doc comments and the constants kRoomFieldLength and kSerialFieldLength all stay as they are.

Every definition and every caller has to move in the same step, or the build fails to link. That covers the header and the definitions that go with it. It also covers the room-list reader (isRoomHeading, isSerialHeading, readRoomListFile), the file helpers it calls (utf8FromPath, pathFromUtf8, readWholeFile) and parseRoomList. I still need to search the whole project for the old spellings, including tests and the place that calls parseRoomList. The existing tests should pass unchanged apart from the renamed calls. The message text, for example "has more than 10 characters", must stay byte-for-byte the same.